The load generator reports only throughput per mode and server, and those rates swing with whatever else the machine is doing, so comparing the subject against the fork, in-process and nginx references is noisy. I want it to also report what each operation cost each server in CPU time, read from /proc, counting the work of its child processes (reaped or still running, since nginx keeps a live worker), per MiB in the MiB/s modes. It should appear per round in the runs log, per mode in results.txt, and as a readable table. More rounds should also be allowed.

Today measure runs one job against a server and hands back only a rate, with errors and lost counts pushed through out-parameters. The results struct keeps a rate per round plus summed errors and lost, and report turns the medians into ratios. Rate is the only signal of how efficient a server is, and it moves with scheduling and other load, so a small regression in the subject is hard to tell from noise. CPU time the server itself burns per operation is much steadier, so that is what I want alongside the rates.

The source is /proc/PID/stat: utime and stime, plus cutime and cstime for children the process has reaped. That covers quadserv and the fork reference, whose children are reaped as they finish. nginx is different: its worker stays alive, so its ticks never reach the master's cutime, and I have to add the live children's own ticks. childrenof already walks /proc and parses each stat line for state and ppid, so I'll pull that parsing into one readstat returning state, ppid and the summed ticks, have childrenof also total ticks of live children, and build cputicks on top: the server's own stat plus its live children. getrusage looks tempting but only sees the calling process and its reaped descendants, so a still-running server's work would be invisible.

The parse has to survive odd process names, so I keep the trick of searching for the last ')' and scanning after it, skipping the fields between ppid and utime. The line buffer grows to 1024 since more of the line matters now. A child that exits but is still a zombie during the window is counted neither live nor in cutime, so it may be slightly undercounted; for the forking servers that should be rare and small. Tick granularity is coarse (sysconf(_SC_CLK_TCK)), which is why I sum ticks and operations across all rounds and divide once instead of averaging per-round ratios. Warm-up rounds (round below zero) must not be accumulated, matching how rates are already handled. With zero operations the figure is 0 rather than a division by zero.

measure becomes a function returning a small runstat with rate, ops, ticks, errors and lost, sampling cputicks before and after runjob. For bulk modes ops are MiB; I need to check the type of the tally's bytes field so that dividing by a MiB before dividing by the time doesn't silently truncate, since the old code divided by the double duration first. results gains ops and ticks arrays beside errors and lost; runrounds adds them in and writes cpu_ticks to the runs log.

In report, each compared server gets a key in results.txt, the subject as subject_cpu_us and the others by a fixed name table, and at the end a table goes to stdout with a column each for subject, fork, inproc and nginx, with "-" where a server isn't compared, skipping modes that are unselected or whose subject is down. maxrounds rises from 31 to 101 so longer runs fit; anything bounding the requested round count against it probably needs a look. The header comment should mention the new output.

A test should pin down that readstat parses a process whose name has spaces and parentheses, that cputicks includes both reaped and live children's ticks, that cpu_us is positive and roughly stable for a busy mode, that bulk modes report per MiB, and that a mode with no operations prints 0.